Several source files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments are spaced inconsistently, and a few short function bodies and loop bodies sit on one line where the style puts them on their own. This makes reviews noisy, because any later edit to these lines also drags in whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with the code's behaviour exactly as before.

In this file three spots are out of step with the formatter. The kStepNames table is aligned by hand into columns that do not match the formatter's own column layout. In Print, the printf call that gives CPU and wall milliseconds per month puts both averages on one overlong argument line. In main, the line that sets seed from argv[3] with strtoul, or 1 when no third argument is given, is also too long. The other files have the same kinds of drift: overlong expressions, one-line bodies such as CKoujousen::Valid and GetMaxAssaults, for-loop bodies on the same line, and a trailing comment after kCertain padded to line up with its neighbours. These probably crept in through edits made without the formatter, so the output no longer matches.

I run the formatter over the affected files instead of rewrapping them by hand. Hand edits would only drift again, and whatever the tool produces is what a format check will compare against. I accept the layout it chooses even where I might have broken a line elsewhere, for example in the kStepNames columns or the seed initializer split after the equals sign. I do not reorder, rename or otherwise touch any expression in the same pass, so the result stays purely whitespace.

To check it, I confirm that every change is whitespace only. The printf arguments must stay in the same order, and the seed conditional must keep its default of 1. Then I rebuild and rerun the existing tests, and the timing tool's printed text should look the same. A formatter run in check mode over these files should then report nothing left to change. That is the thing worth pinning down, ideally as a CI step.